The reliability test still depends on the old entry-screen helper, which other screen tests are moving away from. Its receipt-saving step goes through convenience calls (`pickGoods`, `saveQuantity`), and one expected row uses a shared padded-code constant. Its test class is also named `tst_reliability`, unlike the other test classes. The test should move onto the shared screen test support, drive the receipt screen with plain typed keys the way a user would, and follow the current naming. This matters so that all the screen tests share one driver and none is left on a helper headed for removal.

Right now `saveReceipt` clears the recorded dialog text, then calls `pickGoods` with the day and goods code and `saveQuantity` with the quantity. Both come from the `entry` namespace in `EntryDriver.h`. Afterwards it checks whether a box was asked and whether the text begins with 記録に失敗しました. The stocktake screen test and the popup test are already moving to `screen::` from `support/ScreenBench.h`. That set of helpers has `typeDate`, `type`, `press`, `child` and `text`, but nothing that picks goods in one call. So I switch the include and the namespace and spell out the steps. I type the date, type the code into `txtGcode` and press Return. Then I send key clicks for the quantity into `txtSuu` and press F5. The stocktake screen test already does the typeDate, type and Return sequence for goods picking, so I follow it rather than add a new combined helper.

The goods step I copy from the stocktake test. The quantity half of the old `saveQuantity` I can't check against anything here; it probably typed into `txtSuu` and saved with F5, but I should look before relying on that. If the quantity box keeps the focus after Return, typing straight into the `txtSuu` widget still works. The `boxes.asked` check stays the same, so a missing confirmation still comes back as "not saving".

The gdai check compared against `kG12` plus a suffix. That constant probably came from the old driver, so I write the padded code out literally: ten spaces and "12". The expected row then stays readable without the helper. I also add `app/basMain.h`, which the new support code seems to expect alongside it; that is worth confirming. Last, I rename the class to `TestReliability` and update `main` to match, in line with `TestLedger` and `TestPopupZaiko`. The existing scenarios should still pass unchanged: saved, refused and not-saving replies, and the gdai row with whole-number `suu` of at least 1000.